The batch tool and the scale dialog disagree on which scale factors are allowed. The command line refuses some values that round to a factor the dialog's mesh record takes, for example text just past 20. Both should accept exactly the same factors.

Today the command-line parser compares the strtod result, a double, against CLI_SCALE_MIN_PERCENT / 100.0 and CLI_SCALE_MAX. It then stores the value as a float. SetMeshScale goes through the file-local FactorInRange, which compares a float against 0.05f and 20.0f. Because 0.05f is a little above 0.05 as a double, and rounding to float is monotonic, any double the CLI takes ends up in range. The reverse fails: text a hair below 0.05 or a hair above 20 is refused as a double, yet it rounds to 0.05f or 20.0f, which the mesh record accepts. The fix is to have the CLI check the rounded float with the same predicate. I will make FactorInRange public as ScaleFactorInRange and back it with shared SCALE_FACTOR_MIN and SCALE_FACTOR_MAX constants. I prefer this over tweaking the CLI's double bounds, which would stay a second copy that can drift again.

ScaleFactorFromPosition's literal 20.0f should use the shared maximum too. The CLI enum constants go away, and the header comments need updating to match. A test should walk a few nextafter steps either side of both limits. It should print each value with %.9g so the text round-trips, then check that ParseScaleFactors and SetMeshScale agree with each other and with the expected side.